The CLI tests that check exact English error text fail on machines where the user's locale is Russian. The tool now prints Russian messages in that locale, but these tests still expect the English wording. The tests that pin English text should pass whatever the environment's locale is. Tests that cover the Russian wording should expect the Russian strings.

In this file, two tests compare stderr character for character with English strings. NothingAddedLeavesNoProjectBehind checks "/nonexistent: not added: no such file or folder…". ScanSaysWhyNoRecordIsFormed ends each case with "scan: no record is formed". Both run through the plain Cli helper, which probably inherits the environment's locale. Once messages such as "no such file" are translated, these assertions depend on who runs the suite. The fix is to pin the locale in the test with testing::CliWithLocale("C", …). I prefer that to loosening the assertions or clearing LANG across the whole fixture, because other tests deliberately check Russian output. The RunMessagesCli expectations become "не удалось записей: 4 из 6", so forcing English everywhere would undo that coverage.

The same fix is needed in the project and file CLI tests, in the demo "is not empty" check and the "no such file" loop. Both assertions should keep comparing the full text exactly, so a translation leaking into the "C" locale would be caught.